Several tool tests each carry their own copy of the code that runs a shell command and collects its output. The copies differ: some keep the exit status, some drop it, and one goes through a temporary log file. The cabinet chain test has its own popen reader. Running an external program should work the same way in every test, so that fixes and behaviour stay consistent.

In the cabinet chain test, a local commandOutput helper opens a pipe with popen, reads it in 512-byte chunks, closes it with pclose and returns only the text. It is used to capture the listings from cabextract -l and gcab -t. The other tool tests carry near-identical pipe readers, and the fx test writes to a log file under std::system. I am moving all of them onto one shared tooltest::runCommand in tests/tools/CommandRun.h. It returns a CommandRun holding the exit status and the output. I am not keeping a thin local wrapper here, because this test only needs the text, and the .out member covers that.

The command strings stay as they are, including the trailing 2>&1, so stderr still ends up in the listing. The assertions still look for each expected name in both outputs and print the whole output when a name is missing. The status is ignored here, as it was before. A missing tool still shows up as a missing name, not as a crash. No new test is needed: the existing CabinetChain test should pass unchanged against the shared helper.